The thread tests only check that a started thread runs its function once and can be joined. An implementation of Start that simply ran the function inline would still pass. Multi-threaded mesh generation needs a test proving a started thread truly runs alongside its starter.

RunOnceAndJoin checks that the function runs and that Join returns, and it checks ProcessorCount. None of that separates true concurrency from a Start that runs the body synchronously before returning. I want a test where the body can only finish after the starter acts. The body spins on an atomic go flag and then sets done. The starter checks that done is still false once Start has returned, then sets go and joins. Because done cannot be set before go, that first check is deterministic. A sleep-and-compare approach would be flaky. A capture-less lambda converts to the plain function pointer Start takes, with the flags passed as the void* argument.

One edge case: an inline Start would spin forever, so it shows up as a hang rather than an assertion failure. I rely on the test runner's timeout for that. The file probably needs <atomic> and <thread>, which I still need to check.